The filter planner lets a query probe its neighbourhood for a graph walk whenever the matches exceed roughly one walk's worth of scan work at the given beam width. It ignores the greedy descent to level 0 that every probe pays before it can decide anything. On large graphs that descent costs about as much as scanning a few hundred matches. Small match sets therefore get probed, often decline, and end up slower than a plain scan. Probing should be tried only where a walk could clearly win once the descent is counted.

Today `walk_possible(matches, ef, dim)` says yes once `matches` exceeds `walk_cost(dim) * max(ef, 1)`. That asks whether a walk would pay off if every node near the query matched. `plan_filter` uses it under `kAuto` to set `plan.walk`, and the per-query probe then decides. The test is blind to what reaching the start node costs. A probe that declines has already paid for the descent, and at 1M × 128 with M 16 that was about the price of scanning 500 matches. Only the beam width and dimension enter the threshold, so the same count of matches qualifies on a tiny graph and on a huge one.

I'll model the descent in scan-node units as M nodes scored per level over log_M(live) levels. Each node costs `walk_cost(dim)/4`, since the descent's reads are dependent misses and the scan's are prefetched. I clamp M to at least 2 and live to at least 2 so the logarithms stay defined. The quarter comes from fitting at 1M × 128, about 430 against 450–590 measured, and it scales with dimension the way `walk_cost` does. I require the walk's saving to cover twice the descent, so a probe must have real headroom. I won't fold the descent into `prefer_walk`. That function compares routes when matches are spread evenly, while this threshold only gates whether a probe is worth trying.

The signature now needs `live` and the graph's `m`. `plan_filter` passes `plan.live` and `g.m()`, and the header comment should explain the doubled descent. The existing planner test ran on 3000 points, and its 600 matches may fall below the new bar. It should move to a graph big enough that `walk_possible` still holds for the correlated filter while `prefer_walk` stays false.